DefWindowProcA and BitBlt are each written out once per display backend, in both the Wayland and X11 code. The copies are nearly identical. Window creation is duplicated the same way: each backend builds its own CREATESTRUCTA and sends WM_CREATE and the first WM_SIZE itself. When one copy is fixed or changed, the others can drift. I want these calls to behave identically on every backend and to have one shared definition. Only the part that really depends on the display server, photographing the screen, should stay per backend.

Right now the backend call table has one entry each for DefWindowProcA and BitBlt, so both Wayland and X11 have to implement them. The DefWindowProcA bodies are the same in both. WM_CLOSE destroys the window, WM_SYSCOMMAND with SC_CLOSE forwards WM_CLOSE to the procedure, and everything else returns 0. BitBlt is also the same up to the last step. It validates the two DCs, requires SRCCOPY and non-negative sizes, requires a memory DC as the destination, and copies bitmap to bitmap when the source is a memory DC. Only the screen read differs. Wayland refuses a window DC as the source and otherwise photographs the area. X11 captures the embedded desktop when there is an embed target and its root window is the source, and captures the drawable otherwise.

So I am dropping both entries from the call table. BitBlt becomes one function in the shared bitmaps code, next to copy_bitmap, and it dispatches through platform::backend() to a new per-backend copy_from_screen hook. Wayland's copy_from_screen keeps the existing rule that a window DC (src.hwnd set) returns false. DefWindowProcA moves to shared code too, which probably means call_proc and DestroyWindow have to be reachable from there; that needs a look. In the same spirit, both CreateWindowExA versions get shared creation_params and deliver_creation helpers. I have to keep the existing behaviour where WM_CREATE returning -1 destroys the window and returns null, and where a window destroyed during WM_CREATE or WM_SIZE returns null instead of being dereferenced.

Tests should cover several cases. A memory-to-memory BitBlt, a rejected rop, negative sizes, and a non-memory destination should behave the same on both backends. Wayland should refuse a window-DC source. Closing through SC_CLOSE should still destroy the window. WM_CREATE returning -1 should make CreateWindowExA return null.